The benchmark table reports only the median ratio of ours against the peer for each figure. It gives no sense of how much individual rounds vary. That makes tighter goals hard to trust. For paired timings, the table should also show the lowest and highest per-round ratio, so that noise is visible alongside each result.

Today every figure computes medians itself and calls ratioRow with two doubles, so the per-round samples are thrown away before a Row exists. timePair already returns the rounds paired by index, so ours[i] and peer[i] were measured together. Their ratio per round is a meaningful spread. Rather than have each figure compute the spread, I'll overload ratioRow to take the two sample vectors. It builds the row from the medians through the existing ratioRow, then folds each round's ratio into the optional lowestRatio and highestRatio fields on Row. A second overload takes PairTimes directly, which keeps the call sites short. Call sites that hold raw vectors, such as go-to and memory, use the vector form.

There are edge cases. The vectors may differ in length, so I only iterate up to the shorter one. A round whose peer value is zero or negative gets skipped to avoid dividing by zero. If every round is skipped, the fields stay empty and the table prints "-". Row needs the two optional fields, and printTable needs a spread column. A test should check the lowest and highest values against hand-computed ratios, including the skipped non-positive peers.